Today, when an item cell holds a number too large to read (e.g. MRP "1E+999"), the migration stops to ask the user a yes/no question. Such a row should simply be refused as it is read, with no question. The refusal should name the cell. Nothing of the row should be written.

The current migrateitem path finds an unreadable oversized number in an item cell and raises a message. The test queues a Yes answer and looks for the text "The number 1E+999 is too large." in the first message. So a bad cell stops the run for a confirmation. That fits poorly with how the other stages now behave. A ledger with a side word like "Cx" or a balance word like "abc" is refused outright and asks nothing. A formula error such as "#DIV/0!" in an item's MRP now fails that row, and the other rows still go in. I want a too-large number handled the same way: read, judged, and recorded as a row failure rather than asked about.

The test then stops queueing an answer and expects no messages at all. It expects exactly one tally row. Its error reads "Item row 2, HUGE, column H (MRP): \"1E+999\" is too large a number to store." and its errorFinding.kind is "too-large". tblItemMaster must stay empty. The wording changes to quote the cell value, matching the "is not a number." messages used elsewhere. I still need to check that the item reader sets errorFinding for this case.